A trait whose value is the same in every OTU that actually occurs in a community carries no information. Adding it to the selection must not change r(TE) or its P. That already holds for the plain case. It breaks, or at least is not guarded, when the data also hold an OTU that is present in no community and has a different value for that trait. Such an OTU reaches no community's value of T, so it says nothing about whether the trait varies. I want the "no variation" rule to ignore these OTUs, and a test that pins this down alongside the existing constant-trait case.

The current test, ATraitWithoutVariationChangesNoValue, builds six OTUs with two traits, q and c. Trait q is missing in OTUs 1 and 2 and c is 5 everywhere, across five communities. It calls Prob_roTE with selection {1, 0} and then {1, 1}, with the generator reseeded to 11 each time. It then requires the "Observed ro(TE)=" trace line and the returned P to match. That covers a trait that is constant across all OTUs. It never asks what happens when an OTU that no community contains has a different value of c.

That case matters because the variation check probably looks over every OTU that carries a value of the trait, not only those with abundance somewhere. If so, an absent OTU with c = 9 makes c look variable. The constant-trait shortcut is then skipped, and community 1 probably gets a distance of 0 to the others instead of having no distance. The fix in the library should restrict "has variation" to OTUs that reach at least one community. The correct notion is whether the trait can vary a community's value of T, and an OTU with zero weight everywhere cannot. Dropping such OTUs from the input altogether would also work, but it would change other outputs. Filtering only in the variation decision is narrower.

For the test, I turn the body into a loop over two named rows. The row "constant" has six OTUs and reproduces the old test exactly. The row "otu_in_no_community" has seven. The trait values live in one flat array of fourteen floats, and each row takes the first 2n of them. The seventh OTU has q = 4.0 and c = 9. The composition stays a 5×6 table that is copied into a 5×n matrix, so the seventh column is left unset and should stay zero. I need to confirm that the matrix zero-initialises. SCOPED_TRACE with the row name tells me which case failed. The ASSERT_NE on the trace text stays inside the inner loop.

One edge case is that the seventh OTU also has a valid q. Because it is absent from every community, it still should not move any community average, so the comparison between with-c and without-c stays fair. Everything else is kept fixed across both runs of a row: the seed, the number of permutations (19), the distances DE and the community count.

The same rule probably has to hold elsewhere. The scaling-up report test should cover the constant trait, an OTU in no community, and a community with no OTU. The criterion tests for Mantel, RV and Procrustes should do the same. Those tests need to change together with the library fix so that every statistic agrees with its value on the data without the uninformative part.